Several sources, including the payment-without-debit test file, have drifted from the project's formatting style. There are stray double blank lines, trailing comments that no longer line up, continuation lines indented off by one column, and initializer lists and lambdas wrapped by hand so that they run past the column limit. Running the formatter over the tree produces noise in files nobody means to touch, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change to how anything compiles or behaves.

In the payment-without-debit test file, the code and the test logic are fine. The layout is not. Between `ValidCnp()` and the `PaymentWithoutDebitTest` fixture there are two blank lines where the style allows one. In the cases table of `EachKindStoresItsLinesWithItsNumberRule`, the trailing comments sit at different columns because the `Transfer` row's comment is one column further right than the others. The continuation of the `test::SuccessfulOutput` call is indented one column short of the opening parenthesis it should align under.

The two expected rows for the stored `Chitante` lines are the largest departure. Each is a 26-element brace list wrapped by hand at arbitrary points, and some of those lines run past the limit. The formatter wants these as aligned columns, four values per line. That is taller, but it is easier to check element by element against the column order of the `SELECT`. I reformat them that way and leave the values and their order untouched, including `c.series`, `std::to_string(c.number)` and the trailing `c.type`.

In `TheChecksStoreNothingAndDrawNothing`, the "nine lines" lambda has its braces on one line but the call does not fit. The "wrong code" entry is a single over-long line. Both become multi-line entries: the case name, then the lambda, then the `RefusedEntry` value and message. The lambda bodies stay the same, so `r.lines.resize(9, ...)` and the CNP with its last digit bumped modulo 10 behave exactly as before. In `PrintedListedInTheHistoryAndCancelled`, the `EXPECT_EQ` on the `'ANULAT'` count currently breaks before `.toInt()`. The formatter prefers to break right after `EXPECT_EQ(` and keep the scalar call whole on one line, with the expected 2 on the next.

I could tune the formatter configuration to accept the existing layout instead. That would mean fighting the style everywhere else, though. The same drift shows up in other files: the `UPDATE Pag7` exec in the village taxes code, the title stylesheet in `TFFaraDebit`, the `StoredAction` log call in `PaymentStore::StoreWithoutDebit`, comment alignment in the village levy options, and the `DebitDetailsLayout` and `DebitDetailCells` lists. Reformatting to the existing rules is the smaller, consistent move. I let the formatter decide each layout rather than hand-tune it, so that running it again is a no-op. One example is `TFFaraDebit::kind()` collapsing to a single line because it fits.

The risk in a pass like this is an accidental semantic edit, such as a dropped comma or a reordered brace element. In the expected vectors that would either fail to compile or silently change what is asserted. So I check that every token survives in order, especially in the two 26-element rows and the `Case` initializers, where a misplaced element would shift every later column. String literals such as "Nu aveti nimic pe chitanta!" and the SQL text must stay byte-identical, because the assertions compare them directly.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before, and re-running the formatter on these files should leave them unchanged. That second check shows the layout is now stable rather than merely closer.